Wide strokes along finely flattened curves (ellipses, arcs and the like) come out slightly wrong, and they cost more than they should. Before stroking, the polyline is thinned by dropping points within half a pixel of a simplified line. That visibly shifts the stroke's edge, so pixels are missed or added away from where the exact stroke would paint. The thinning can also take time that grows badly with the number of points. I want a wide curve drawn through the canvas to match the exact stroke of every point, except for an odd pixel along the edge. The cost should grow only linearly with the number of points.

Today `Simplify` runs Douglas-Peucker without recursion through `MarkKept`. It keeps a stack of spans, finds the point farthest from each chord, marks it and splits there, using a tolerance of 0.5. The distance is measured to the chord segment rather than its line, so a spike that folds back is still seen. Two things bother me. Half a pixel is too coarse: under a pen wider than a pixel, moving the stroke's outline by up to half a pixel changes which pixel centres fall inside, so the result drifts from the exact stroke. And each split rescans every point in its span. When the farthest point always sits near one end, as can happen on a long, gently curving flattened ellipse, the work becomes quadratic.

I will switch to a greedy forward pass. From the last point kept, I stretch the chord one point at a time for as long as it still covers every point it would replace. The anchor then moves to the last end that worked. A predicate, `ChordCovers`, keeps the existing distance measure: the closed-chord case when the chord has zero length, distance to the nearer end beyond either end of the chord, and the squared cross product otherwise, all scaled by the chord's squared length so no division is needed. It returns false at the first point beyond the limit. I cap the chord at 32 points, so each anchor costs a bounded amount and the whole pass is linear. I tighten the tolerance to a quarter pixel, which keeps the edge closer than pixel centres are spaced. Douglas-Peucker with a cap would still need the span stack and could still rescan, and the greedy pass keeps the result close enough for pen widths above one pixel.

The pass writes the output in place. The write index `kept` never passes the anchor plus one, and the next reads start at the new anchor, so nothing still to be read is overwritten. When the write lands on the anchor itself, it writes back the same value. The first point stays because `kept` starts at 1. The last point stays because the loop ends only once the anchor reaches n minus 1, and every step writes its end. Runs of repeated points fall into the zero-length branch, which measures plain distance from the anchor. Three points are now enough to simplify, so the early return moves from fewer than four points to fewer than three.

The exact stroke has a flaw too. When a point equals the one before, `AddWideStroke` skips the whole iteration, and that drops the band from the repeated point to the next one. Flattened curves rounded to integers are full of repeats, so this has to change as well: skip only the repeated dot and still add the band whenever the next point differs.

While I am in the hot loops, `WritePixels` can test bounds with two unsigned comparisons against width and height instead of `QRect::contains`. Negative coordinates wrap to large values and are rejected in the same test. The hairline fixed-point quotient can also take a 32-bit division when the scaled numerator fits.

For tests, I want a repeated-points case showing that duplicates change nothing for open and closed strokes. I also want a sweep of rotated, rippled ellipses over several radii and pen widths, drawn through the canvas and compared against `AddWideStroke` on every point. Any differing pixel must sit next to a pixel both paint, and enough pixels must be painted that the comparison means something.